The export component still supports two ways of wiring its user interface. Besides the windows factory and the save dialog, error box and viewer seams, it keeps the older `uiFactory` and `OpenViewer` function members, and the windows themselves still carry a save dialog and an error box that are used whenever no seam is set. It also reports hard-coded `Version()` strings that nothing needs. I want one wiring only. A component with no seams set should act like a program without a display. The main form should hand over its windows through `setWindowsFactory`. The tests should describe only that behaviour.

Right now a TdtCustomExport starts out in the older wiring. Its constructor points windowsFactory_ at a UiFactoryCall owned in uiFactoryCall_, and that calls the public uiFactory function if one is set. Its save dialog is a WindowsSaveDialog that forwards to windows().saveFile. Its error box is a WindowsErrorBox that forwards to windows().error. Its viewer is an OpenViewerCall that calls OpenViewer. Passing null to setWindowsFactory, setSaveDialog, setErrorBox or setViewer restores those same fallbacks. So every caller that never set a seam depends on the windows object also acting as a file dialog and a message box. TdtExportUi therefore has to keep saveFile and error only to serve this fallback.

The program has already moved to the seams. connectExportSeams supplies the save dialog, the error box and the viewer. The only leftover in TForm1::setUpExport is the line that assigns x.uiFactory to a lambda calling s_.exportWindows.create(). I can pass &s_.exportWindows straight to setWindowsFactory, and after that nothing in the program reads uiFactory or OpenViewer.

I could keep the function members and simply stop documenting them, but that keeps two routes to the same windows. It also keeps the awkward rule that uiFactory is "used only while no windows factory has been set". Instead I'll make the defaults honest no-ops: a file-local factory that returns nullptr, a save dialog that returns an empty path, an error box that does nothing and a viewer that does nothing. The null fallbacks in the setters will return to these same defaults. Because windows() already copes with a factory that yields no windows, a component without seams behaves as headless. The save is cancelled, no box appears, and no viewer opens, while the export to view still writes its file. With this, uiFactoryCall_ and both function members can go from the header. saveFile and error can go from the export UI interface, which means ScriptedExportUi::saveFile in the test helpers and the overrides in TestWindows go too. Version() on the export component and on the native Excel writer goes as well, together with its two expectations.

In the seam tests I have to replace the lambda-based windows with factories. TestWindowsFactory will take a line to log each time it makes windows, and a flag saying whether it returns windows at all. giveWindows will use a quiet factory that logs nothing, so the expected logs stay focused on the seams. A factory that returns no windows, logging "no windows", stands in for a program without a display.

The cases then change meaning. The "older wiring" case disappears. The program's-seams case no longer sets OpenViewer. "Seams set back to none" now expects only the chooser, "no file" and "viewed file written". The no-windows case used to log the factory call twice. I expect it to log "no windows" only once now, probably because the refused row-number pattern used to reach the windows through WindowsErrorBox, and the new error box never asks for them. This is worth confirming when the test runs.

The tests should pin down a few things. A fresh component with no seams produces no save path, shows no error and opens no viewer, but still writes the file it views. Seams reset to null behave exactly like that fresh state. A factory that has windows is asked once. A factory without windows does not break the export.